The seven-parameter (Bursa) dialog only lets the parameters be applied one way, from the "before" coordinate system to the "after" system. Users who hold parameters for one direction need to convert back the other way (反算) without re-deriving parameters. They need a way to choose the direction in the dialog.

Today the seven-parameter dialog has controls for zoning, meridians, convention, the parameters, residuals and precision. Nothing says which way conversions apply the parameters, so they always go from the before system to the after system. I want a direction list with two items, 0 正算 and 1 反算, where 反算 is the exact inverse. I am choosing a selectable direction, not asking the user to swap systems and negate parameters. Negation only approximates the inverse, and swapping would also mean swapping zoning and meridians.

In this header I add a control id kDirection after kPrecision, and I declare DirectionItems() beside the file-area list helpers so the item text lives in one place. The dialog exchanges the selection into m_direction through ListIndex, just as it does for m_convention. The conversion code still needs a look. Parameter save and load probably need to carry the direction too. A test should check that 反算 after 正算 gives back the input coordinates.